The parser reads a text of a megabyte or more twice: once for its grammar alone, then again to build its nodes. That roughly doubles the reading work for every large query in order to save node memory on large texts that fail. Instead, the parser should read every text once, whatever its size. A failing text should still cost no more node memory than the same text without its fault. Very large lists should not be copied repeatedly or held twice while they grow. The tests must keep large texts giving the same answers as small ones and must cover large lists of every kind.

Today the parser has a cutoff, `parser::check_first_bytes`, set at one megabyte. At or above it the text is first checked for syntax alone, recording only the sizes of its large lists, and then parsed again with each large list placed exactly. Below it the text is read once. The lexer is a template on `anchored` so the checking pass can skip position anchors and count a failure's position from the start of the text. The price is two full reads of every large query. The single-read path already gathers an oversized list in a reused spill buffer and copies it once.

I am dropping the two-pass scheme. Every text is read once, and a failing text costs at most the nodes written before its failure. For lists the parser library adds `parser::large_list_bytes`, 256 KiB. A list whose nodes outgrow that goes on in memory of its own that grows in place, so it is never copied twice nor held twice. The arena pool also keeps a few such blocks for the next parse on the thread. Reading twice was the alternative the code itself already had, and it is the cost I want gone. Growing large lists in their own memory gives most of what the exact sizes bought, without the second pass.

In the test file, `check_first_bytes` no longer exists, but three tests use it as the size of a "large" text. Those are `LargeTextsGiveTheAnswersOfSmallOnes`, `ListsOfEverySizeKeepTheirItems` and `LargeFlatSelectionSet`. Their point now is that a megabyte-sized text gives the same answers as a small one. So I give the test file its own `large_text_bytes`, also one megabyte, and reword the comments and the section header to match.

The new behaviour needs a test of its own. I define `large_count<T>()` as enough items for a list of `T` to pass `large_list_bytes` and then grow twice more. Because the count is computed from `sizeof(T)`, the test still works when the node layouts change, and the `[[no_unique_address]]` reshuffle in the document header does change them. The text covers every list kind: variable definitions, arguments, a value list holding an object, object fields, directives, and selections. Several large lists are open at once. A large selection set sits inside a large one, and a large object sits in a large list inside large arguments. The outer lists keep growing after the inner ones close, which is exactly where memory of one list could be clobbered by another or moved under it. The checker walks every item and its value. It also confirms that the last inner selection is on line 3, so anchors are still right in a text of this size.

Reuse across parses is the other risk, because kept blocks must not leak stale items into a new document. The test therefore parses scale 1, then scale 3, and checks both. It frees them, then parses scale 1 and scale 2 and keeps them alive together. That covers memory handed back and reused as well as two documents holding large blocks at the same time.

Last, a failure at the very end of such a text should read like a small one. I append a stray "}" and expect the message to begin "syntax error at 6:1:" and end " @6:1 @6:2". That pins the failure position now that it comes from anchors written during the single read rather than from counting afterwards.